The every-call suite's names for the width exports do not match the exported names. "FormatNow" gets only an A or W added, without the R8J ending, so the sweep cannot confirm from the names that every export was called.

The log cases also have two problems. Their heap-failure sweep uses short messages that never leave the stack. It still accepts outcomes that a log call can no longer produce. Its entry sizes are not chosen so that a block one byte too small would be caught.

Names should match the exports. Each log case should reach the heap and accept only the one real failure.

Right now add_width_calls builds each call's name by joining the stem with `width`: "FormatNow" + width, "OpenInputFileHandle" + width, and so on. The sweep treats the start of a call's name as its export's name. These joined names miss the R8J ending, and the file-handle exports appear to use an underscore form. So the names cannot show that every export was covered. The shared test header is getting export_name<C>, which builds the stem, the A or W, and a suffix (default "R8J"). I will use it for every width call, and pass "_R8J" for OpenInputFileHandle and OpenOutputFileHandle, including the "(existing)" case. The LogMsgAlt names already follow the stem + width + "R8J" form, so I leave that shape alone and only change the parenthesised part.

The log cases need more thought. Today there are three messages: "ab\ncd" local, "abc" UTC, and a 5000-character message with a line break. Each accepts BW_LOG_OK, BW_LOG_NO_MEMORY or ERROR_NOT_ENOUGH_MEMORY under injected heap failure. That list reflects a stamp that once needed the heap and could be dropped. The stamp is now written into a fixed buffer (the log-entry tests write it into a 64-byte char array), so that outcome is gone. Only two heap requests remain. One is the entry's own block, which is taken only past the stack's 4 KiB. The other is, for a wide message past a third of that size, the UTF-8 form. Either failing gives ERROR_NOT_ENOUGH_MEMORY, which should be both the result and the last error. I will expect exactly that pair and nothing else.

The two short messages never reach the heap, so sweeping them proves nothing. I will replace them with messages large enough to be built on the heap. I will also size them so the finished entry is one byte past a multiple of 16: 5041 bytes with the local stamp for the two-line message, and 5025 for the one-line UTC message. With that sizing, a block computed one byte short has no allocator padding to hide a write past its end. That is the point of exact-size blocks under ASan. The sizes depend on the stamp width, which differs between local and UTC. So the UTC two-line message needs its own length, 4987 characters plus "\ncd", to land on 5041 as well.

I will keep these strings as members of the fixture so both add_width_calls and add_script_calls can use them. Script call 23 currently logs "ab\ncd" with UTC set and accepts three failure outcomes. It should log utc_lines instead and accept only the ERROR_NOT_ENOUGH_MEMORY pair. In the width loop I can derive `utc` from whether the pointer is &utc_line. I will build the Text once and capture it by value in the lambda. The call names will give the message length and the UTC flag instead of a descriptive label.

One edge case: in the wide variant both the entry block and the UTF-8 block are taken for these lengths. Both failure points therefore get exercised, and both must map to the same outcome. In the narrow variant only the entry block exists. The single expected failure covers both widths.

Tests should check three things. Every width call's name should begin with its real export name. Each log message should produce an entry of exactly the stated size, which the log-writer tests now check through an entry_size. Every injected failure should yield ERROR_NOT_ENOUGH_MEMORY as both result and last error, with nothing left behind. I still need to confirm that the shared log-entry cases use sizes consistent with these three messages.